The test helper around the main window no longer fits the window. The window's seams now report which part of the console a message came from, not just an intake flag, and send errors come back as plain strings. Tests also reach into the window's public widget members. They should instead find controls such as the unit list, its edit box and buttons by object name. This is needed so the new offscreen editor tests can drive the real window.

The wrapper's `Shown` record holds a `bool intake`, and `sendError` is an `optional<QString>`. Neither matches the seams any more: `show` now takes a `MessageOrigin`, and `send` returns `optional<std::string>`. So I am replacing the flag with the origin and changing the error type. Tests currently use members like `buttonApply` and `ListViewUnitsOnline` directly. I would rather not keep those public just for tests. I'll add a templated `Find` built on `findChild` with object names, plus helpers for the list (`ListViewUnitsOnline`), its edit box (`txtLabelEdit_ListViewUnitsOnline`) and named buttons. That needs the QLineEdit, QPushButton and QTreeView headers. The layout test then uses these helpers, and looks up `Form` by name as well. Datagrams now go through the window's session, so I expose `Session()` too.

`UnitRequestFor` takes a version argument that is really always the default. I'll drop it and fix the version inside the helper to `VersionNumbers001`. I'll also add `TakeMessages`, which returns the texts shown so far and clears them, like `TakeSent` does for datagrams. In the constructor's show seam, the user closes every box at once, by telling the session the message for that origin closed. Without that, a later message could wait on an open box. Editor tests should check several things: the box sits exactly over the visible part of the clicked cell, its text starts selected and readable, and clicking sends the select request built by `UnitRequestFor`.